There is no way to compare what a student copied against what was sent the way Morse is actually judged. That means a unit for each character (case-folded, with a letter and its combining marks as one), each bracketed prosign such as "<AR>" as one unit, and blank runs as a single gap. Characters with no code must stay so they count as errors. Callers also need to know which prosign opens a transmission, such as <DO> before Wabun.

Today the header offers fold() and foldChar(), which give folded text, not comparable units. Diffing that text would count "<AR>" as four mistakes and a decomposed mark as its own character. The only code that recognises a prosign is Encoder::bracketed. It checks each letter inside the brackets inline: every folded letter must look up on its own, and any failure flushes the bracket. I want to move that check into a helper, prosignOf, so the encoder and the new splitter accept exactly the same prosigns and cannot drift apart. The splitter looks prosigns up in kDefault. It drops silent format characters such as the soft hyphen and composes combining marks onto the letter before them.

The edge cases need care. In "<<sk>" the inner bracket is the prosign and the outer "<" stays a character. "<a b>" contains a blank, so it is not a prosign. "<a#>" keeps every character. Invalid UTF-8 becomes U+FFFD. The tests should pin all of these down, plus the trimming and collapsing of blanks, Greek and Hebrew text, and the opening prosign for Wabun versus none for Latin. The fuzzer should check that no token is empty, that a gap is never first, last or doubled, and that there are never more tokens than input bytes.